Saving a player whose name, birth date, nation or notes hold a character the league tables' code page cannot represent goes through anyway, and the text is stored wrongly. Creating or saving such a player should be refused. The user should then be told why: a character the database cannot hold, not a lock failure or exhausted player numbers.

Today CreatePlayer and SavePlayer refuse a record only when PlayerFieldsTooLong reports a field over its width. After that they go straight to AppendNumberedRow or WriteRow, so nothing checks that the player's texts fit the table's code page. The shared write layer now has StorableTexts, which asks the table for the first unstorable character in each string and records a character refusal, with the character and code page, for LastWriteRefusal. I want both entry points to call it through a small local helper, storablePlayer. The helper passes the name, birth date, nation and the notes joined by newlines, since the memo is text as well. It runs after the length check and before any lock is taken, so no append or rewrite starts on a row that would come out damaged.

Checking at the UI alone would not be enough. CreatePlayer and SavePlayer are the functions the window calls, so they are where the refusal belongs. The window then has to tell the cases apart from the refusal kind and not by guessing again with NextPlayerNumber. That window code probably still needs a look. Tests should check that a name with a character outside the code page returns 0 from CreatePlayer and false from SavePlayer, that the refusal kind is character, and that the table is left unchanged.